The gamepad input takes the whole application object and reaches into its frame, modal runner, world and pause command. That ties pad handling to the full shell and makes it hard to build or test on its own. It should only get the few things it acts on.

Today GamepadInput holds a CZarnokApp reference. CurrentMode asks app_.Modal().Depth() for scripted modals and app_.Frame() for the view's focus. SendKey takes the world and frame->View() for key dispatch, and the Pause command calls app_.OnPause(). So the input file pulls in main_frame, modal and zarnok_app headers, although it uses only four things: the world, a "modal running" test, the view (which may be null before the frame exists), and the pause action. I'll pass exactly those as a small aggregate of the world reference plus three callables. Callables rather than values, because the frame and modal depth change after construction, and the view can appear later. A narrower interface class would also work, but lambdas built in the CZarnokApp constructor are lighter.

Edge cases: the view callback must return null until frame_ exists. SendKey and CurrentMode already bail out on null. The app constructor has to build the lambdas capturing this. A test should drive pads against a lone view with a stub modal check and a stub pause action.